LoadReport and LoadJobReport each open the data folder's archive for reading, and each turns a failure into the same message. A missing archive gives the "nothing selected" text, and any other failure gives the archive's own error text. With two copies, one can drift from the other. Both report paths should open the archive and word its failures the same way, from one place, so they cannot diverge.

Right now LoadReport calls archive::Archive::Open with OpenFor::Reading on ArchiveFile(dataFolder). When no archive comes back, it sets the error only if the caller passed one. It picks Say(report_msg::NothingSelected) for ErrorCode::NoArchive and ArchiveErrorText otherwise, then returns nullopt. LoadJobReport repeats the same block, all but its comment, word for word. I will move the open and the message choice into one function, declared in the header next to LoadReport, so the job report can call it too. That header then needs <memory>.

The function returns the archive as a std::unique_ptr, null on failure, and leaves the early return to each caller. It does not return the whole OpenResult, because then each caller would have to check the error code again, which is the duplication I am removing. It should also do no more than open: LoadReport then reads Records while LoadJobReport reads the matrix, so nothing else is shared. A null error pointer still has to be allowed, and the error is written only when the open fails. A test should pin down both messages: an empty folder gives the NothingSelected text, and an unreadable archive gives ArchiveErrorText. It should check this through LoadReport and through LoadJobReport.